The task list's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does nothing. It should open the same menu at the focused row, as other applications do, so that keyboard users can reach its commands.

The key filter on the task list ends early for any key pressed with a modifier other than the keypad flag, and also while a row is being edited. Only then does it switch on the key. So Shift+F10 never reaches the handling, and the Menu key is not handled anywhere. I need a check before that early exit. It catches the Menu key with no modifiers and F10 with exactly Shift, skips both while TaskView is editing so the editor keeps its own keys, calls a new window method that pops up Edit_Menu at the current row, and returns true. Placing the menu belongs in the window: it uses the current index's visual rect when that row is visible and falls back to the list's corner otherwise.

A test should focus the view, select the third row, press each of the two key combinations, and check that Edit_Menu becomes visible near that row's vertical centre. It should close the menu between the two presses.